Ledger cells, the bookkeeping-style amount grids with one character per column and vertical rules between columns, are slow to draw. Each column costs its own pen change, line and text call, so a full grid of cells produces many tiny text runs on screen and in printed or exported output. Rendering and paper output get heavy. The thick and red rules should also look exactly two pixels wide, not depend on how a wide pen is stroked. The glyphs should stay centred in their columns as they are today, with no visible change except faster and cleaner output.

Right now `drawLedger` walks the columns from the right, k = 1 to count. For each column with a rule it sets the rule pen, draws the vertical line and restores the text pen. Then, if `charOf(k)` is not null, it draws that single character with `drawText` into a `kLedgerColumnWidth`-wide rect, centred. A row of amounts therefore becomes a separate text item per digit, plus a pen switch per rule. That is costly on screen and bloats vector or print output, where each `drawText` becomes its own run.

For the rules I collect the line positions in three lists indexed by the rule value: thin, thick and red. This depends on `LedgerColumn::Rule` having Thin, Thick and Red as 0 to 2 and None outside that range, which I need to check in the enum. Thin rules go out in one `drawLines` call with a single pen switch. I fill thick and red rules as two-pixel rects covering the pixel left of x and x itself, using `rulePen(rule).color()`. A wide stroked pen centres on the line and can blur or shift under antialiasing and scaling, while a filled rect is exact. I have to confirm that this footprint matches what `rulePen` produced before, so the look stays the same.

For the text I scan from the leftmost column (k = count) down to 1 and build runs of consecutive non-null characters. A null character ends a run. If every character in a run has the same `horizontalAdvance`, which is the normal case for digits in most fonts, I draw the whole run as one string. The font gets `AbsoluteSpacing` letter spacing of `kLedgerColumnWidth - advance`, so each glyph lands one column width after the previous one, and the first glyph is offset by half the slack so it is centred. If widths differ inside a run, I fall back to drawing each character at its computed centred x. I considered a uniform `drawText` with the rect per character, or per-character `QPointF` draws throughout, but neither cuts the run count, and the run count is the whole point.

Vertical placement moves from `Qt::AlignCenter` inside a rect to an explicit baseline: top plus half of the leftover height plus ascent, using `QFontMetricsF` built on `painter.device()`. Building the metrics on the device matters because printer metrics differ from screen metrics. Horizontal centring should match the old behaviour in the even case, apart from sub-pixel rounding. A count of zero returns early, which avoids building metrics for nothing. The painter's font is restored after each spaced run, and the text pen is restored after the thin rules. The fills don't touch the pen.

There are edge cases to watch. A font whose advance is wider than the column gives negative letter spacing, which still works. With a proportional font, a "1" breaks evenness, and the per-character path still centres it. Each flush resets `advance` and `even`, so one uneven run doesn't spill into the next. The headers need `QFontMetricsF`, `QLine` and `QList`, and `std::as_const` needs `<utility>`, which is probably already pulled in.

Tests should pin down a few things. Characters in a spaced run must land at the same column centres as drawing each one alone, for example by rendering both ways into a QImage and comparing. A null column must split a run. Thick and red rules must cover exactly pixels x-1 and x over the full height. A rect narrower than one column must draw nothing. A QPicture or a counting paint engine could also confirm that a full row of digits produces a single text item.